Many source files each carry their own small anonymous-namespace helpers that look up an engine member through the application manager singleton and return null when there is no instance. The scene manager's config and quality code, the audio entity code and the audio resource manager all do this, with names like Engine(), GetEngine(), GetDispatcher() and GetFileManager(). The result is repeated boilerplate that can drift between files. I'd like every file to use one shared way of reaching the file manager, graphics device, audio context manager, dispatcher and developer-build flag, with the same null-tolerant behaviour as today.

In this file, the scene manager's anonymous namespace defines Engine(), which just returns KE_ApplicationManager::GetInstance(). Several places then repeat the same two-step pattern: fetch the engine, and if it is non-null ask it for a member. GetAudioResourceManager() does this for the audio context manager, LoadSceneConfig() for the file manager, and GetQualityResolution() and GetQualityScale() for the graphics device. Each caller already handles a null result. LoadSceneConfig returns early. The quality functions fall back to a quality of 0 or 4 respectively, and GetAudioResourceManager passes null on.

The problem is not a bug here. The same "engine may be absent" guard is written out by hand across many files, each with slightly different helper names. The audio entity file has GetFileManager, GetDispatcher and IsDeveloperBuild, the audio resource manager has GetEngine and GetDispatcher, and the scene manager start-up file has GetResources, GetMaterials and GetAudio. I'm moving these lookups into one shared header, KE_EngineMembers.h, with free functions: KE_GetFileManager, KE_GetGraphicsDevice, KE_GetAudioContextManager, KE_GetDispatcher, KE_IsDeveloperBuild and the rest. Each file then includes that header and drops its local copies.

I could have kept Engine() and only shortened call sites. But the point is a single definition of the null-tolerant lookup, so the local helper has to go. One spot here doesn't fit: AskSynchronizedTime() needs the application factory, and I'm not adding an accessor for that. It calls KE_ApplicationManager::GetInstance() directly and keeps its own null check. That is why the KE_ApplicationManager.h include stays in this file. In the audio entity and audio resource manager files it can be dropped, since nothing there touches the manager directly anymore.

The main edge case is the absent engine. The shared accessors must return null, or false for the developer-build flag, when GetInstance() returns null, exactly as the removed helpers did. Otherwise the fallbacks here, such as quality 0 in GetQualityResolution and early return in LoadSceneConfig, would change behaviour. The other requirement is that the shared functions are declared in the new header and defined once. I'll check that none collides with a remaining anonymous-namespace function of a similar name. The per-file GetAudioContext helpers stay, because they go one level deeper than the engine member.

For testing, I want to pin down that with no application manager instance, GetQualityScale() returns 1.0f, GetQualityResolution() uses index 0, and LoadSceneConfig() returns without touching anything. With an instance, each accessor should return the same pointer the manager's getter does. A build of all the touched files will confirm that no leftover calls to removed helpers remain.